Pi, two pi, half pi, three-halves pi and the chord deviation of 0.05 are typed out as literals or local constants in many files, including CKVMathPoly::IsConvx. Every use should draw on one shared definition, so all files agree on the values and a change is made once.

CKVMathPoly::IsConvx declares its own local pi as 3.141592653589793 next to a tolerance of 1e-05. It returns 0 when dAngle2 exceeds dAngle1 by more than the tolerance. It also returns 0 when dAngle1 is at least pi and dAngle1 minus pi exceeds dAngle2 plus the tolerance. Otherwise it returns 1. The same pi is repeated across the readers, the shape classes and the tessellation code, and two pi, half pi, three-halves pi and kDeviation are repeated the same way. Nothing forces these copies to agree.

I include shape/Geometry.h and use its kPi here. The tolerance stays local, because it belongs to this test and not to geometry in general. Both comparisons keep their exact form, so the results do not change as long as kPi holds the same double value. I still need to confirm that. A test should check the edge cases: dAngle1 exactly at pi, and values just inside and just outside the tolerance. Because this is a header, every file that includes it now also pulls in Geometry.h. Any file that still defines its own kPi in an anonymous namespace could then clash, so the other files have to drop their local copies together with this change.